The port-discovery and link code talks to the user by itself. Finding ports prints a report to a text stream and returns an exit status. A print queue announces its job number or its refusal on stderr with a "veltool:" prefix. Every port re-reads the "Port Devices" mapping on its own. This is a problem now that apply and print must give scripts clean exit statuses and JSON. The link layer should hand back plain results: the ports listed, why an entry cannot be used, the job number, or a write failure. The command then decides what to say.

Today the discovery tests call findPortsCommand with two QTextStreams. They check an integer status and a long block of English. That block has the list of recorded ports, the unusable "Port Devices" entries with their reasons, a hint to edit the file, and a line about no print system answering. When the state file is read-only, they expect status 1 and an error that starts with "veltool: ". TCommPort and CupsChannel are default-constructed, so each one must look up the device mapping itself, and the free function portDevicePath does the same for probeDevice. CupsChannel also writes "took the bytes as job N" or the first line of its refusal to stderr. A library that writes to stdout and stderr like this cannot be driven by a command that wants JSON objects per port and a worst-outcome exit status.

The cause is that presentation lives in the link layer. I want to split it into data and words. Finding ports again takes the state file path and returns the list it recorded, for example COM1, LPT3 and FILE. When it cannot write, it throws FileWriteError, and that error's message names the file. The per-entry reason becomes its own lookup: whyUnusable takes a port name and the loaded map. It returns a fixed reason string, or nullptr when the entry is usable. The mapping is loaded once with PortDeviceMap::load() and passed into TCommPort and CupsChannel, and probing goes through devicePath on that map. The job number already travels in PortResult::job(), so the channel can simply stop writing to stderr.

I could keep findPortsCommand and add a quiet flag, or give it a JSON mode. But that leaves the wording and the file I/O tangled in the same function, and every new command would need another mode. Returning values and throwing a typed error is simpler. The apply command can then turn each outcome into "sent", "written" or "failed" and pick the exit status. Passing the map in also means one command run sees one consistent mapping instead of re-reading the file per port.

Edge cases deserve care. A relative entry that escapes the program folder, like ../../etc/passwd, must keep its own reason. So must a plain file such as lpt1.prn, which points the user to FILE. I also want a reason for an entry that names a real device which is no serial or parallel port. /dev/null is the obvious example, mapped into the test tree so it exists. The existing behaviour should hold: the "Ports" keys and order stay as they were, Enumerated stays 1, the user's LPT1 entry is kept, and Current/Port stays FILE. A read-only state file must be left byte-for-byte unchanged.

Other places have to follow. Every test and caller that constructs TCommPort or CupsChannel now needs the map. The print-queue tests must expect an empty stderr on success and on refusal. The test that checked find-ports output for queues no longer belongs there; what it covered probably moves to the command layer. The human-readable report itself still needs a home in the command, which I need to check. This file no longer uses QTextStream, and it needs storage/Errors.h for FileWriteError.

The tests should pin down several things. The returned port list must be exact. Each reason string must match exactly, and the usable LPT3 must give nullptr. Writing to a read-only file must raise FileWriteError, and the test must fail outright if no exception comes. The error message must contain the state file path. For queues, stderr must stay silent while result.job() is still positive and the job holds every byte.